The "Neu" dialog, like the other dialogs, moves focus in widget-creation order when Tab is pressed. That order need not match what is on screen. The dialog also depends on a global form context. Tab should follow the visual layout, and the dialog should use the context its caller passes in. This keeps keyboard navigation predictable and makes the dialog easier to test.

TNewForm builds a QListWidget and a button box, puts them in a QVBoxLayout, and constructs its TFormManager with only the dialog as owner. Focus order is Qt's default, which follows child creation. The buttons come from a helper, so that order can differ from the top-to-bottom layout. I am adding a shared helper that sets the tab chain from the layout. I call it right after the layout is filled and before resize, so every widget is already placed. The edit, search and find-in-files dialogs get the same treatment, which is better than hand-written setTabOrder calls in each one.

In parallel, TFormManager now takes a TFormContext. The constructor therefore takes one too, and every caller that creates TNewForm has to pass it. The include of FileKinds changes to NewPageKinds, and what the list uses from it still needs a check. A test should confirm that Tab goes from the list to Ok and then to Cancel.